When a folder is downloading, the taskbar progress shows only the current file. With many small files it runs from empty to full over and over. It should show progress across the whole folder and never go backwards when one file ends and the next begins.

Today startSession calls showProgress with its own have and wanted, and continueSession with the session's, that is m_session->written() and m_session->wanted(). That is one file's bytes. For a folder of forty small files the bar resets each time a file finishes. Single-file downloads are fine as they are and should keep that path. For a folder session, I want the bytes of the folder's files already downloaded plus what the current session has written, measured against the folder's filesize in vesk_folders.

Querying the sum on every progress tick would be costly with thousands of files, so I read it once when a folder starts showing. I keep it in m_progressFolder, m_progressFolderDone and m_progressFolderSize. After that, finishFolderFile adds each finished file's size when it belongs to that folder. hideProgress clears the folder so the next showing re-reads. I clamp have to the folder size in case the stored total is short.

The folder test needs a filesize on the folder row. It must advance the clock by kProgressUpdateMs per answer so updates are throttled but not dropped. It should check that the recorded percentages are non-decreasing, that there are more than two of them, and that the last is at least 50.